The attachment code keeps its own private helper for reading a string field off an entity's state. It asks `entity_field` for the value and returns a pointer only when that value is a JSON string. Other parts of the library need the same lookup and probably carry their own copies of it. This duplication invites drift. One copy could start treating a non-string value differently from another. Please make the attachment code use the library's shared way of reading a text field. Behaviour must not change: attachment lookup, listing, blob collection and unused-blob removal should give the same results as today.

This file defines `text_field(const EntityState&, std::string_view)`. It calls `entity_field`, checks that the result is non-null and `is_string()`, and returns a pointer to the held string or nullptr. Four places depend on it. `attach_file` matches an existing live attachment by "work" and "blob". `list_attachments` filters on "work" and fills `blob`, `name` and `media-type` into the row. `collect_blob_names` gathers the "blob" of non-deleted attachments that pass `is_blob_name`. `remove_unused_blobs` builds its in-use set from every attachment's "blob`, deleted or not.

There is nothing broken here. The point is duplication. The helper is small and generic: it is about entities, not attachments. So it belongs beside `entity_field` in the shared entity code, not in an anonymous corner of this file. I plan to use a shared `entity_text` with the same signature and semantics. If it does not exist yet, I'll add it there. I'll delete the local copy and point all call sites at it. I could keep `text_field` as a thin forwarding wrapper, but that leaves two names for one thing, so I'll just rename the uses. Other files with their own copies of the same logic probably should switch too, and I need to look for them.

The semantics must match exactly. A missing field returns null, a non-string value returns null, and a string returns a reference into the stored Json, so its lifetime is tied to the state. `remove_unused_blobs` deliberately does not skip deleted attachments, and I leave that as it is. The shared version has to take a const `EntityState&` and return `const std::string*`. Otherwise the `if (const std::string* ... = ...)` uses and the structured loop in `list_attachments` won't compile unchanged.

For tests, I want `entity_text` covered directly: an absent field, a number or null value, and a string value, all read through a const state. The existing attachment tests should keep passing as they are. That means re-attaching the same blob to the same work returns the existing id, and listing shows blob, name and media type. An attachment whose "blob" is non-string is ignored by collection.